When the machine stays busy, library indexing never advances: the background worker gets only processor time that nothing else wants, so a long build or another constantly running job starves it. Indexing should still make way for the window and queries, yet keep progressing under sustained load.

Right now RunUpdates puts its own thread into the SCHED_IDLE policy through pthread_setschedparam, and the threads it starts inherit that. SCHED_IDLE threads get the CPU only when nothing else is runnable. On a saturated machine that can mean the updates run almost never, which is the starvation being reported. The intent was only that the UI and Find queries never queue behind indexing, and a strong bias already does that. It does not need a total block.

So I'll keep the worker in the normal scheduler and give it the highest nice value, 19, with setpriority. On Linux, nice applies per thread when it is given the thread id, so I pass gettid() and not 0. That way only this thread and the threads it starts later are affected, not the whole process. This swaps the pthread and sched headers for sys/resource.h and unistd.h. gettid needs a fairly recent glibc, and I should check the build target supports it. The setpriority return value goes unchecked, like the old call. A test is hard to make deterministic, but it could at least check that after RunUpdates starts, getpriority on that thread's id reports 19, and that the policy is no longer SCHED_IDLE.